The simulator server currently creates its runtime folder itself and accepts any folder that already exists under that name, as long as it is a directory it can write to. It then writes and later deletes its pid file by full path. The folder's name is predictable, for example /tmp/kmui-<uid>, so the server should only serve from a folder already confirmed to be the current user's own and closed to others. Its pid file should be written and removed inside that same confirmed folder, even if the name comes to point somewhere else afterwards.

Today `start()` calls `kmuiMakeRuntimeDir`. That function runs `mkdir` with mode 0700 on every component of the path, treats EEXIST as success, and only checks that the result is a directory. After that, `start()` does an `access` check for W_OK|X_OK. Nothing checks who owns an existing folder or what its mode is. `writePidFile` builds the path with `kmuiPidFilePath`, opens `<path>.tmp` by name with O_TRUNC, writes the pid and renames it into place. It keeps the full path in `pidFile_` so `cleanUp()` can unlink it later. Every step resolves the folder name again, so what gets checked and what gets used are not tied to the same folder.

Checking ownership inside the server by path would leave the same gap, because a name can be replaced between the check and the use. So I want the server to receive the folder as an already-checked descriptor. The caller opens it through `kmuiOpenRuntimeDir`, which now delegates to `privateFolderOpen` and returns a descriptor plus a reason. The constructor takes that descriptor as `runtimeFolder` and owns it, closing it in the destructor when it is non-negative. `start()` drops the creation step and does `faccessat(folder_, ".", W_OK|X_OK, 0)`. The pid file goes through `privateFolderWriteFile(folder_, KMUI_PID_FILE_NAME, …, 0644)`, which probably keeps the write-whole-then-rename behaviour the existing comment promises; I need to confirm that. Since the path is no longer needed, `pidFile_` becomes a `pidWritten_` flag, and `cleanUp()` uses `unlinkat` relative to `folder_`. Error messages still quote `runtimeDir_`, because a path reads better than a descriptor number.

Edge cases: if the caller passes -1, the destructor must skip `close`, and `faccessat` fails with EBADF, so `start()` reports the folder as unusable instead of carrying on. `cleanUp()` runs from the destructor and perhaps earlier too, so the flag must be cleared after the unlink to avoid a second attempt. Sockets are still bound and unlinked by full path through `socketPaths_`. That probably deserves its own look, but I'm not changing it here.

The header needs the new constructor signature and the `folder_` and `pidWritten_` members. Whatever constructs `SimServer` has to open and check the folder first and pass the descriptor in; I still need to find and update that call site. Tests should pin down several things. After `start()`, the pid file holds exactly the pid followed by a newline, with mode 0644. `cleanUp()` removes it and leaves it alone if it was never written. `start()` fails with a readable message when given an invalid descriptor. Destroying the server closes the descriptor it was handed.